FreeType's allocations during a font open are capped only by what it holds at once. That cap does not bound the total it inflates, copies or builds, so an open that takes a route the unwrapping does not account for can make unbounded work. A cumulative charge is wanted so every open route has a backstop against hostile embedded fonts.

The FreeType memory tracker keeps `held_`, `peak_`, `refused_` and a limit. That is enough to refuse a block that would push live memory past the bound of kept facts. It does nothing about churn: an open can allocate and free over and over, or inflate a wrapper a second time, and never trip the limit. The decode budget only sees what our own unwrapping reports. So I'm adding an `allocated_` counter with an `allocated()` getter, which the allocator bumps for every block. A reallocation counts only the growth of its block. The counter restarts from when the limit is set.

The memo then spends this total against a new per-load `freetype_allocations` budget in `freetype_memory_within_bound`. That budget needs wiring through `LoadBudgetScope` and `check_budgets` like the others, and it needs an error for when it runs out. The unwrapping's decode charge also doubles, because FreeType inflates again. Tests should pin the doubled decode charge for WOFF and the resource-fork routes that FreeType reads a second time.